When a hatch line passes within a hair of a boundary corner, the hatch fill goes wrong. Examples are a polygon vertex lying just off the line, or the chord ends of a traced ellipse. Two slightly different cuts come out where one should, and the filled segment pairs with the wrong partner. Such a line should be treated exactly as if it ran through the corner, so fills and area results stay correct.

In object_intersection, a straight boundary record is cut against the hatch line by intersect, which is called with some slack (the trailing 1, 0 arguments). The raw intersection point goes straight to stuff_intersections, with onto_circle applied first when do_area is set. Consider a corner that sits within that slack of the line but not on it. The record on one side reports a cut near the corner. The neighbouring record also reports one, but from its extension, at a slightly different x. So the corner produces two distinct points rather than one shared vertex point. The vertex rules, which decide whether a corner pairs or passes, then never see a vertex. The parity pairs the lower-side cut with the neighbour's stray cut just beside it.

I plan to snap the cut to the record's nearer end when that end lies within the slack of the hatch line, using hatch_side. The snapped point is the foot of that end on the line, so both records give an identical point and the existing vertex handling applies. I snap before onto_circle so the circle correction still acts on the snapped point. Zero-length records are left alone. I will test a polygon corner 0.000005 off a line, and a turned ellipse's sweep and area sums.